In the shell-judging sample, the step after "还原为默认值" is pressed shows the folder options "查看" page with "隐藏已知文件类型的扩展名" unticked. Restoring the defaults should leave that box ticked, as Windows has it. The wrong picture misleads the learner about what the defaults are.

In addShellJudgingFiles, the step that follows pressing kRestoreDefaultsButton draws bank picture "q00022" at kDialogX, kDialogY. That picture shows the "查看" page with the hide-extensions box unticked. So right after a reset the screen looks as if nothing was restored. The picture with the box ticked is "q00024". Another file already names it kExtensionsHiddenPage, but only as a file-local constant in its list of finished-screen pictures.

I'll move that constant into the shared header next to kHideExtensionsBox and kRestoreDefaultsButton, with a comment saying which picture is which, and drop the local copy. Both places then use one name, and I can use it here instead of another bare literal. The step keeps its closeOptions target, its "0001" action and its "单击“确定”" hint. I'll also add a comment saying that after the reset the page shows Windows' defaults. A test should check that this step's picture is "q00024" and that the other file still builds against the shared name.